A chart series can report its overall value range, but there is no way to get the figures for just part of it: how many points fall between two times, and their smallest, largest and mean value. This is wanted, probably for spans picked out on the chart, and it has to answer as quickly for a hundred million points as for ten, with both ends included.

Today TFastLineSeries::Summarise builds a strided TValueView over the y values in mData inline and hands it, the point count and the changed position to mSummary.Update. That summary already exists for the series, so walking the points one by one to answer a span query would throw away what it offers. I move the view-building into a private Values() so that Summarise and the new span query share it. The query then turns the two times into an index range and asks mSummary for Extremes and Sum over that range. The lower end comes from FirstIndexAtOrAfter(a). For the upper end I use std::upper_bound with KeyLess on a point at b, so every point whose X equals b is counted, including repeated X values.

When the start index is not below the end, the span is empty. It reports a count of zero and NaN for min, max and mean rather than dividing by zero. Extremes returns indices, so I read the min and max values through the view. If every value in the span is NaN, the indices point at the first value, which is NaN too, and that comes through as it should. The mean is the sum divided by the count. The test should compare against a plain scan over several spans: one inside one summary bucket, one across a bucket edge, one across many buckets and levels, the whole series, ends falling between points, and an end on a doubled X. A span with no points should give zero and NaN.